When the disk fills up while the reference schema is being loaded during schema restoration, the result wrongly says the database is missing part of its schema. A full disk should be reported as its own failure, not blamed on the database being repaired. Users need to know to free space rather than assume the database is damaged.

Right now, restaurarEsquema catches any ErrorBD raised while reading the reference schema and returns e.descripcion() as its message. The caller treats any non-empty return as "no schema": it deletes the copy with borrarConDiarios and reports it through sinTocar(Estado::Fallo, ...). So running out of disk space while building the reference schema is reported as a problem with the user's database. I will check e.numero() == NumeroError::DiscoLleno in that catch and rethrow only that case. Other errors keep returning their description, because they really mean the reference could not be built.

I am not adding a new return code because the exception path already carries the full error. The caller wraps restaurarEsquema in a try block. If an ErrorBD arrives, it deletes the copy together with its journals, passes the error to fallo(e), and returns false, the same way other I/O failures go. One thing to confirm is that fallo probably maps DiscoLleno to the correct user-facing state. A test should simulate a full disk during the reference load. It should check two things: the result is reported through fallo with a disk-full error instead of the missing-schema message, and the copy is removed.